In the PE test helpers, the parameter name `spec` in `buildVersionResource` and `buildPe` collides in meaning with the type names `PeVersionSpec` and `PeSpec`. The test case field has the same problem, so code such as `spec.pe32plus` and `c.spec` reads awkwardly. These names should be consistent and clearer, with no change in behaviour.

Today `buildVersionResource(const PeVersionSpec& spec)` and `buildPe(const PeSpec& spec)` call their arguments `spec`, and the table-driven test's `Case` struct has a `PeVersionSpec spec` field. That field is passed as `buildVersionResource(c.spec)`. With "spec" in both the type and the variable, the reader can't easily tell a struct type from one value of it. I'll rename the parameter to `desc` in both the declarations and the definitions. I'll rename the `Case` field to `desc` as well, so the test reads `buildVersionResource(c.desc)`.

This is a pure rename. The bodies still read the same members: `tables`, `translations`, `rootKey`, `pe32plus`, `version` and `nameId`. Nothing else in the logic changes. Renaming the types would touch far more code, so I keep `PeVersionSpec` and `PeSpec`. Parameter names in declarations don't affect callers, but I'll still make the header match. Any other uses of `c.spec` in tests probably need a look. The existing test should keep passing with the same expected values.